The dataset benchmark is not reliable on our shared build machine. It times each dataset open and the plain database fetch beside it only once, so whatever else is running at that moment skews the figures, and the printed ratio between dataset and plain fetch changes from run to run. I want figures that compare like with like even when the load varies, and a visible record of how loaded the machine was. I also want the number of repeats as an optional third command-line argument. Finally, I want to know how long it takes until the diary grid can paint its first page after opening, not only how long the whole open takes.

Right now main warms the cache with one call to bench::RawFetch and then times a second call. It times the dataset open once: setParam and refresh for cdsUgyfel, and rutin::OpenOrRefresh for cdsNaplo. It prints three Line rows: the raw figure, the dataset figure and their quotient. The diary refresh with and without cdsNaploCalcFields is also timed once each, with no plain fetch beside it. Every number therefore comes from a single sample taken at a different moment from the sample it is divided by. On a machine whose load drifts, the ratio is mostly noise.

My plan is to take the minimum of several samples and to interleave the two sides. The minimum is the figure least disturbed by other processes, and it is more stable than a mean when the disturbances are one-sided spikes. Interleaving matters because load changes over seconds. If the plain fetch and the dataset take turns, both are sampled under similar conditions. Running all the plain fetches first and then all the dataset opens would not give that. I'll write one helper that runs two timing closures repeatedly by turns and returns the best of each, and a small wrapper that times a void step. The repeat count comes from argv[3], clamped to at least 1 with a default of 3. The client register is cheap, so it can afford twice as many turns.

For each open to be a real open and not a refresh of a dataset that is already open, I close the dataset before each timed rutin::OpenOrRefresh. This also changes the client case to go through OpenOrRefresh like the diary, which is closer to what the application does. The refresh rows stay as refreshes and reuse the dataset as it was left. After the run without the calc handler, I restore it and refresh once more, so the diary holds its names again for the later steps and the final recordCount. The calc lambda's capture is currently named m, the same as the outer variable. I'll rename it so the intent is clear.

For the first page, the dataset side should be what a grid really does. That means the open followed by platform::DataSetModel answering rowCount and data for every column of the first 40 rows, guarded with min so a short result does not index past the end. The plain side is a forward-only query read until its first 40 rows, because the database has to sort the whole year before it can hand over the first row, and the fair comparison is to that moment. I'll also print the first-page figure next to the whole-open figure from earlier, which shows how much of the open a user actually waits for before seeing rows.

Printing /proc/loadavg at the start and the end records the conditions of the run. Where that file does not exist, the open fails and nothing is printed, which is fine. The output becomes a table with a header row, which needs a two-figure printing helper, bench::Pair, next to Line. I still need to check that it exists in the bench helpers with the same column widths, and add it there if not. The in-memory steps after this keep their single-shot Line output.

There is no unit test for a benchmark. I'll check by hand with small client and row counts and a repeats value of 1 that every row prints, the ratios are finite, and the diary row count is the same as before. Then I'll run it at full size more than once to confirm the ratios now stay close between runs.